Text drawn with real faces such as Tahoma has no check that the blank columns between neighbouring letters match the font's own layout. A word like "Kingstown", drawn at the size of Codeatlas's Location rows on a 480 x 640 screen, should show the same gaps the font gives, within a pixel, and end inside the width it measures. The bold Tahoma file has legitimately wide gaps, and they should not be mistaken for a drawing bug. Both weights need this pinned down, and pictures of both should be kept with the build's screenshots for inspection.

The existing real-face tests check that edges blend and that text turns with the escapement. Only the test kit's fixed-metric font gets exact measurements. Nothing says where one glyph's ink ends and the next begins with a real face, so per-glyph rounding or a pen that drifts from the font's advances could open or close gaps unnoticed. The bold Tahoma case makes this worse: its file draws regular outlines on wider bold advances, so "w" and "n" in "Kingstown" sit far apart. Without a reference I cannot tell whether that gap comes from the font or from our pen.

The reference I want is the font's own layout, not hard-coded pixel numbers that would depend on the FreeType build. I can get it from `hostce::FontInstance::For` on the selected font's LOGFONT. Walking the word with `Render`, each glyph's left edge is the fractional pen plus `g.left`, its right edge adds `g.width`, and the pen then moves by the 26.6 advance divided by 64. This is the unhinted layout with a fractional pen. The gap for a pair is the next glyph's left edge minus the previous right edge.

For the drawn side, I draw the prefix at x = 2 and take its rightmost ink column. I then draw the next glyph alone at 2 plus the prefix's `GetTextExtentPoint32W` width and take its leftmost ink column. The difference between the two is the drawn gap. This relies on the measured extent being where the pen stands after the prefix, which is what callers assume too. A tolerance of one pixel covers rounding at each end. Antialiased edges leave faint columns, so any non-zero pixel counts as ink. I fill the 16-bit DIB with 0 and draw in a near-white colour that survives 565 packing, so faint coverage stays non-zero. A final check is that the whole word's ink ends at or before 2 plus its full extent.

Both FW_NORMAL and FW_BOLD run under a SCOPED_TRACE, and each gap failure names the letter pair. The screenshots go to VESK_SCREENSHOT_DIR, which has to exist first, as kingstown.png and kingstown-bold.png. That way a wide bold gap can be seen to be the font's. The font is deselected and deleted after each weight.

The test file needs the pixel helpers for `SavePng`, the fonts header for `FontInstance` and `Glyph`, and `<filesystem>` and `<memory>`. `MakeFont` needs to take a weight, which is worth confirming in the fixture. If the pen or rounding in the text path does not honour fractional advances, that code will probably need adjusting for the check to pass. I still need to look at that code.